A second copy can start beside a stopped copy whose folder was restored under it when that copy's queue of calls is full. Today the holder of the instance name is found only by connecting to it, which queues calls on a holder that takes none. The fix should need no connecting.

Today `f_name_holder` connects to the socket bound to the name and keeps trying for up to `wait_ms` while no connection is taken, then returns the peer's pid, or pid 0 when none was reached. A stopped copy never accepts, so each ask adds another pending connection to its queue. Once that queue is full, the ask gets nothing, and the caller reads that as "no holder" even though one exists. The retry window (`kHolderWaitMs` in the lock code) hides both the case where the binding and the listening happen in two steps and the case where the queue is full.

I'd rather ask the system about the bound socket without connecting to it, probably through the kernel's view of Unix sockets. The answer should say whether the name is bound, its owner's uid (-1 when the system cannot tell), whether it listens, and whether its queue is full. That lets callers tell "bound but not listening yet" and "full" apart from "nobody holds the name", with no waiting argument. Every caller of the old pid-returning form needs a look to use these fields. A test should stop a copy, fill its queue of calls, and check that a new start is refused rather than running a second copy.